The command-line export and info commands load a file through a global "current model" and call the work-file and EPS writers directly. The desktop program reaches the same file operations by another route. Both front ends should drive one shared open-document object, so that opening, saving and drawing behave the same in each.

Today runExport calls loadModel(path), then reaches the result through currentModel(), which is global state. It then calls writeWorkFile and writeEpsFile itself. The desktop program now goes through a Document that owns the model, applies the settings a work file carries, and offers the save and export operations. The tool's route skips all of that. The CLI can therefore open or save a file differently from the GUI, for example by not applying the settings a work file carries. I want runExport, like runInfo, to take a Document& and use doc.open, doc.model(), doc.save and doc.exportEps. That lets me drop the loader, EPS writer and work-file writer includes.

The model reference can become const, since the writes now go through the document. The exit codes for cancelled and failed loads stay as they are, and so does the "no development" message. The command dispatcher has to build a Document with a CLI front end and pass it in; that still needs checking. A test should pin down that export with --out writes a work file that opens again, and that cancelled and failed loads still map to their own exit codes.